The editor's new-object list offers only a subset of the object types the scene format knows. There is no way to build CSG objects (intersect, subtract, union), fields or animations through the new-object request. In test mode the VRML node and UCB spline types are missing as well. Users who want to combine two solids into a union, for example, have to write the scene file by hand. These types should appear in the list in a sensible order and be creatable, saveable and renderable like the existing ones.

Today the module factory's kBuilt table registers object editor modules such as CG_FlipEditorModule, CG_GroupEditorModule and CG_PathControlEditorModule. The document lists their object names in registration order: sphere, cylinder, box, brep, blob, flip and so on, ending with group and deformgraph. Test mode adds conelamp. Nothing covers intersect, subtract, union, field or anim, so those types never reach the list. I plan to register factory entries for CG_CSGEditorModule, CG_FieldEditorModule and CG_AnimEditorModule, plus the test-mode CG_AbstractVRMLNodeEditorModule and CG_UCBSplineEditorModule, and include their headers.

The ordering needs care. The expected list puts intersect, subtract and union right after brep, field after NURBSmesh, and anim just before group. In test mode, AbstractVRMLNode and ucbspline come after conelamp. Appending entries to kBuilt may not decide the final position by itself, so I still need to check how the document derives the order. A single CSG module covers three object names, so the lookup by class name has to answer for each of them.

The field module probably has to show existing values when editing. Beside the existing ApplyFieldParameters it needs a ReadFieldParameters that returns false, with no parameters, for an object that is not a field.

The tests should pin down several things. The exact ordered lists for both cases need checking. The by-name lookups of union, anim, field, AbstractVRMLNode and ucbspline in the object list must succeed. The end-to-end new-object list must change to match. An end-to-end union test should consume spheres "a" and "b" so they no longer exist as separate objects. It should then save obj000001 containing "model { union\nfirst " and render it covering the middle of the picture.